The lyrics table in the main window keeps fixed column widths: the time column starts at 80 and the lyrics column at 384. When the window is resized, the lyrics column neither grows nor shrinks, so space is left empty or text gets cut off. The time column also does not adapt to the times it holds, and long stamps may not fit. The lyrics column should always fill the table's width. The time column should fit its label and its time texts. A width the user drags a column to should stay.

Right now the frame constructor's initializer list only forwards to KarvelFrame, which lays out the grid with the columns at 80 and 384, and nothing touches the widths after that. ConnectOwnHandlers binds double-click, recent-track and menu-highlight handlers on the grid and frame but nothing for resizing. I'll keep the width policy in a small karvel::ColumnLayout held as m_columns. The frame only has to feed it events and apply its result. Its starting values should be the widths the layout already gave the grid, read with m_grid->GetColSize(0) and (1) in the initializer list, along with a text padding and a minimum lyrics width. That is valid because the KarvelFrame base is fully built by then and m_grid exists.

Two new events drive it: wxEVT_SIZE on the grid (OnTableSize) and wxEVT_GRID_COL_SIZE for user drags (OnColumnDragged). Both have to be unbound in the disconnect branch as well, or the handlers would outlive the connection. I'd rather not recompute the time column on every resize. The texts only change through RecordTableChange, ResetTableHistory, undo and redo, so I'll fit there. A single-row change (edit, nudge, stamp) passes the row so only that cell is measured, since a stamp should not walk the whole table. Other changes fit the whole column. The handlers go in table_columns.cpp.

The test must now expect the lyrics column to equal the client width minus 80. It should also check that a plain KarvelFrame layout still gives 80 and 384, since that is the starting point m_columns relies on. Edge cases to watch: a table narrower than the time column plus the lyrics minimum, and a dragged width that should survive later resizes.